The host tool's demo render has a fixed length: four seconds past the last MIDI event. An instrument whose release or reverb tail runs longer gets cut off mid-sound. One whose tail ends sooner leaves dead air. The render should instead run until the output has actually died away, within a sensible upper limit, and say so if the tail never goes quiet.

The usage text is also a terse, partial summary. It does not explain every option or its default. There is no --help to print it on stdout with a success exit, so the README cannot quote it reliably.

Today, when no --seconds is given, main sets seconds to phrase.getEndTime() + 4.0 and calls PluginHost::render for exactly that long. The four seconds is a guess. It has nothing to do with how long the plug-in actually rings, so a long release is truncated and a short one is padded with silence. The usage() function prints a compressed summary to stderr and returns 2. That is right for a bad invocation, but nothing prints the same text on request.

For the length, I don't want to pick a bigger constant. That is the same guess. The host helper file now provides renderToSilence and a SilenceRule. Its defaults are a -90 dB threshold, 0.5 s of quiet, and at most 10 s of tail after the last event. It reports through fellSilent whether it stopped on silence or hit the cap. So when seconds is not positive, I call renderToSilence with a default rule. Otherwise I keep calling render with the explicit length. I drop the old defaulting of seconds entirely. The call still comes after prepareToPlay and before releaseResources, and the settle pause stays where it is. fellSilent starts true so that the explicit-seconds path never warns. When the cap is reached, I print a warning to stderr instead of failing, because a file is still written.

For the usage text, I move it into a single constant. usage() writes it to stderr and still returns 2. A --help or -h check comes first thing after the arguments are collected, before --engine or any plug-in argument is looked at. It writes the same text to stdout and returns 0. The text should describe every option and its default: the 48000 rate, the 512 block, the settle of 1 s, the 24-bit WAV, the lyrn-demo.wav default, and the new stop-on-silence behaviour with its -90 dBFS, 0.5 s and 10 s figures. Those figures have to match the SilenceRule defaults, or the help lies. The README presumably needs to quote the new text, indented, and that still needs doing.

Edge cases: a phrase with no events has an end time of 0, so the tail search starts at zero and stops at most 10 s in. Very quiet tails that hover just above the threshold run to the cap and warn. A 0.5 s quiet window means the file ends with at least half a second below threshold, except when cut at the cap.

Tests should run the built tool on the VST3 demo without --seconds. They should check that the file is longer than the 8.5 s phrase and no longer than 18.5 s plus a block, that its last 0.1 s peaks below -90 dBFS, and that the body is audible and unclipped. A second test should run --help, expect exit 0 and the --seconds option in the output, and check that the README contains the full text indented by four spaces.